Articles can only be read by drawing them into the column buffers, so anything that wants an article's text, such as an export, has to go through rendered glyphs. Those lose the character codes, which contents lines open which article, and where the file's text ends and the blank fill of the last column begins. I want a way to read an article exactly as the page lays it out, line by line, without drawing it. The link table and bar length must come out as they do now, and the viewer's own loading must behave exactly as before.

Right now `LoadArticle` does everything in one pass. It walks DATA.002 to find the article's offset and clears the column buffers. It then reads each column in chunks, numbers the link markers on the contents page (article 1) into `LinkTable`, blanks the marker's place and calls `RenderLine` for every line. Afterwards it fixes `LinkTable[0]` and computes `BarLength`. The layout logic is sound, but it is welded to the drawing, and the only output is glyphs in `ColumnTable` buffers.

I'll pull the reading and layout into a function that hands each line to a caller-supplied sink. The sink gets the column, a 1-based line within the column, the 40 character codes, the article the line opens and how many of its characters came from the file. `LoadArticle` then becomes a clear of the buffers plus a sink that calls `RenderLine` with the line converted back to 0-based. Reading the buffers back after a load would not work, because they hold glyphs and carry neither links nor fill length. Returning a container would force an allocation when streaming is enough. A plain function pointer with a context pointer keeps things simple, and a captureless lambda converts to it. The clear has to stay in `LoadArticle`, because only the drawing path needs buffers past the last column to be blank.

For the file-character count I use the chunk length minus 40 times the line index, clamped to 0..40. That gives 40 for full lines, the remainder on a partial line and 0 on lines that are pure fill. The link is non-zero only on the contents page when the marker is present. A test should pin down the order, column and line numbering, the text with the marker blanked, the links and file counts, and that `LinkTable[0]` still ends at 1 when there are no links.